When a safe save fails on macOS, the error message names the system call and the system's reason, but not the file it could not write. Someone who sees a full-volume error cannot tell which file went unsaved. The message should begin with the target file's path.

Today a MacOSException from an injected failure in the safe-save path has a message that starts with the function name followed by " failed: ", and then the system error text. That is enough to say what broke but not where. When the volume is full, the user needs to know which file is affected. The "Error Saving Results" dialog has the same gap, and the quiz-saving test checks the same message shape. The fix belongs where the save path builds the exception, which probably has the target path in hand. The message should then read as the target, a colon and a space, then the call's failure and the reason.

FunctionName() and ErrorCode() must stay as they are, because callers compare against them. In injectedFailureLeavesTargetUntouched, the test should pin the new prefix exactly, the target path plus ": " plus the function name plus " failed: ". It should still require that SystemErrorText(error) appears in the message and that the target keeps its old contents. The quiz-results test needs the same prefix check, using the results file's path.